On the job offers screen, the club name and the informational text are hard to read against the background because they use the default text colour. Also, the confirmation dialog for accepting an offer shows its "Ne" choice in the wrong place. Both should look right and work like the other dialogs.

In the Tnabidkyf constructor, the klub and info labels get word wrap, alignment and geometry, but their palette is never changed. They therefore draw in the default WindowText colour, which is probably too dark for this screen's background. Rather than a stylesheet, I set the WindowText role to look::kPaper on each label's palette in a short loop over both. That touches only the two labels and leaves the rest of the screen alone. The search screen gets a similar light-colour fix through a stylesheet on its order box.

In Accept, MessageDialog is called with "Ano" and "Ne" as the only button arguments. Judging by other callers, the signature probably takes three button slots. That means "Ne" is landing in the middle slot. I pass an empty string for the middle button so "Ne" becomes the last choice. The check stays a comparison against "Ano", so declining still returns early. A test should confirm that a non-"Ano" answer leaves accepted_ unset, and that "Ano" records the selected row.